The tempo dialog's field has no test that drives it the way a user does. Typing should keep digits only, at most three. The up and down arrow keys and keypad minus should step the value by one. The step-down button should pull an over-range entry back to the 400 limit. The OK and Cancel captions should be the shared ones from the language file. I want this behaviour pinned by a test that works through real key events, so a change to the field or its captions cannot break it unnoticed.

The existing tempo tests set values and check what `Song().Tempo` ends up as, for example that 400 is accepted. They never type into the field or press its keys. `TFTempo` exposes the field as `Ed_NbRenv`, the step button as `RenvDown`, and the result as `Tempo()`, so a test can drive it directly. For input I use the `SendKey`/`SendText` helpers from the app test's KeySend header. These post key events to the widget, so the validator and key handling run as they would for a user. I think that is better than calling `setText`, which would skip the filtering I want to check.

The sequence starts at a preset of 120. Up should give 121. Keypad minus, sent with `KeypadModifier` and the text "-", should step down to 120 rather than insert a character, and Down then gives 119. Next I clear the field and type "4a5x01". Letters must be dropped and the fourth digit refused, leaving "450". That covers the digits-only rule and the three-character cap together. Clicking `RenvDown` on 450 should give 400, not 449. That checks the button clamps to the upper bound, and `Tempo()` should agree. For the captions, I read section DLG_000 of the language file and assert it is found, so the test fails clearly if the file is missing. Then I compare entries 1 and 2 with the button texts after stripping the accelerator ampersand.